When a map is chosen in Find Maps, the main window centres on the place but does not mark it, so the place is hard to spot, especially after zooming. Closing and reopening Find Maps also loses the place typed and the map chosen. The found place should be marked on the map, and the window should reopen showing what it showed before.

ShowMapAt selects the map node in DirTree, scrolls to it and calls MapViewer->CentreOn. Nothing is drawn at the spot. So once the user zooms or pans, the place is lost. I add a MarkPlace call after centring, so choosing a map always marks the place. The test expects the mark to stay at the frame's centre after a zoom and to clear when another map is selected from the tree. Whether the viewer handles that is a point to check in its code.

For the second part, the Find Maps window is set up once, inside the block where it gets its parent, is attached and is connected. That is the right place to restore foundPlace_ and foundMap_ and to hook Form::Unloaded to save them. Restore must not emit MapChosen, or reopening the window would jump the viewer. The test should cover the mark, the zoom, switching maps, and reopening with the same text, rows and chosen map.